The VCF piece reader's line store has a size limit that users can set through the VCF_MAX_LEN environment variable, with a "k" suffix, and nothing checks that batches respect it. With a small limit, each batch must stay within it, and a line that does not fit must carry over to the next batch rather than be dropped. Values that are not valid, such as trailing garbage or a negative number, must fall back to the default of 1 MiB.

The probe's batches mode already prints a "batch <bytes>" line for each batch the piece reader hands out, alongside the records, so I can drive the reader under different settings without touching its internals. The behaviour I need to pin down has three parts. With VCF_MAX_LEN=2k, no batch may exceed 2048 bytes. A record that would push a batch past the limit must start the next batch instead of being cut or lost. An unparsable value must not quietly become some odd limit. The risk is at the boundary: a reader that checks the limit after appending, or throws away the partial line when the store is full, would still produce sensible-looking batch sizes while corrupting the output.

I generate 200 chr1 records at rising positions whose REF length cycles through 1 to 37 characters. That way batch edges land at varied offsets within lines, and the whole input clearly needs more than three 2 KiB batches. I then join every non-batch line of the output and require it to equal the input exactly, which catches both dropped and duplicated records. For "10x" and "-5" I expect a single batch, since the input fits easily within the 1 MiB default. Apart from the single batch under the default, I avoid asserting exact batch counts or sizes, because those depend on the reader's accounting and would make the test brittle.